The f^-5/3 line that every view draws can only be reached through a decoded message's spectrum. It describes the fit band only by frequency, and it is built only for the message's last Y81000 record. Python users who have their own freq/Tke arrays want the same line from an `inertial_line(freq, tke)` call. They also want the line to say which bands (as indices into the spectrum's arrays) it covers, and the spectrum of a single Y81000 record should be available on its own. Then plots and checks can match the views without reimplementing the fit.

Today `SpectrumFromMessage` walks the records from the end. It skips anything that is not a Y81000 and builds the spectrum from the first one it meets. If Freq, Tke, Epsilon or Ustar is missing, it returns nothing rather than falling back to an earlier record. The record-to-spectrum logic lives inside that loop, so no one can get the spectrum of one particular record. `InertialLineOf` collects the fit band's frequencies but not their positions. A caller who wants to pick out those bands in the full arrays would have to match frequencies by floating-point equality, which is fragile.

I'll lift the per-record body into `SpectrumOfRecord`. It returns nothing for a record of another type and nothing when a field is missing. The loop then hands the last Y81000 record to it and returns whatever it gives, so the message-level behaviour stays the same, including not searching further back after a malformed record. In `InertialLineOf` I'll push the index into a new `bands` vector at the same point as the frequency. That is after the usability check and inside the same band test, so `bands`, `freq` and `tke` always line up. Storing indices rather than recomputing them later keeps one definition of the fit band. The index is cast from size_t to int, which is fine for spectrum lengths.

The Python side needs a shared helper that turns an optional line into a dict, now including `bands`, or None. That helper serves both `spectrum` and the new `inertial_line`, and the docstring should point there. Tests should pin down several things. `bands` holds exactly the indices whose frequency lies strictly inside the fit band, in order. The three vectors have equal length. `SpectrumOfRecord` rejects other record types and records with missing fields. `SpectrumFromMessage` still returns the last Y81000 record's spectrum.